The long-name merge test checks that KBN_MERGE stays within fixed time and memory bounds. Under AddressSanitizer it runs anyway, with a much looser time limit and no memory check. A pass there says nothing about the bounds, but it looks like one in the test report. I want sanitizer builds to report this test as skipped, openly. Ordinary builds should keep the 20-second limit, and the peak-memory check everywhere except Windows. The test's setup also rebuilds the same long strings over and over, and it should get cheaper and easier to read.

The test today makes a `repeat` lambda that appends the half-width "ｱ" n times. It calls this once for each table to get the reference body (`length - 6` characters). It calls it again for every record to get `"養護" + repeat(4092)`. With `category::kTableCapacity` records in the second case, that is a fresh string of 4,092 characters per record. When `__SANITIZE_ADDRESS__` is defined, the time bound becomes 120 seconds instead of 20, and the `getrusage` peak-RSS check is compiled out along with the Windows case. So a sanitizer run still executes the whole workload and checks its result, but of the bounds it checks only a loose timing and never checks memory. A green result there looks like a pass on a property that was never tested.

I think the honest fix is to skip the test entirely under the sanitizer. I will put `GTEST_SKIP()` at the top, with a message saying the sanitizer's own time and memory would hide the bounds. I prefer this to tuning a second bound, because a ratio like "about ten times slower" is a guess that can drift, and RSS under ASan cannot be bounded meaningfully anyway. With the skip in place, the sanitizer branch of the bound and the `__SANITIZE_ADDRESS__` part of the rusage guard have no purpose. The bound becomes a plain 20 seconds, and the guard becomes `#ifndef _WIN32`. In ordinary builds the checks stay exactly as strict as now.

For the setup, I build the 4,092-character kana string once. Each record then concatenates `"養護"` with it, and the reference body becomes a prefix of it. Every "ｱ" takes three bytes in memory, so the prefix must be `3 * (length - 6)` bytes. The largest `length` is 4,096, which needs 4,090 characters and stays within the 4,092 built. A different length in the cases would need checking against that limit. The substring always cuts on a character boundary, because the string holds a single three-byte character repeated. I also set `REF_CNT` and `KBN_CNT` together after both tables are filled, which reads more clearly. Neither count is read before the merge call, so moving `REF_CNT` down does not change anything.

What the test must still pin down is unchanged. Both the single-key memory case and the 161-key timing case must return 1 from KBN_MERGE. They must finish in under 20 seconds, and the peak RSS must stay under 200 MiB where `getrusage` exists. The last record's name must still be `"養護"` plus the last reference name, so exactly one match is expected.